The GUI tests that wait for a window to become active, or for focus to come back to a widget, use Qt's built-in default timeout. On a loaded or slow display server that default is sometimes too short, and the tests fail even though nothing is wrong with the code. The waits should share one common, more generous limit across the suite, so that these failures stop and the limit can be tuned in one place.

In this fixture, SetUp shows `main`, activates it, gives `box` focus, and then waits with `QTest::qWaitFor` for `QApplication::focusWidget()` to become `box`. The check after a window opens waits the same way for that window to become `QApplication::activeWindow()`. After Escape closes the window, it waits again for focus to return to `box`. None of these calls passes a timeout, so each uses Qt's default. Window activation and focus changes depend on the window manager, so on a busy machine they can take longer than the default allows. The tests then fail spuriously, and an `ASSERT` in SetUp takes the whole test down with it. Other suites have the same problem, and one already hardcodes 5000.

I want the limit defined once, in a small shared header under tests/support, as `testsupport::kEventWaitMs`. Every `qWaitFor` and `qWaitForWindowActive` call will pass it, in this file and in every other test that waits on activation, focus or popup visibility. A single constant is better than raising each call by hand, because later tuning then touches one line. Raising the limit costs nothing when the condition comes true quickly: the call returns as soon as the predicate holds, and only a real failure waits the full time. The assertions themselves stay exactly as they are. Only the timeout changes, so no new test is needed.